Drawing output devices are defined by hard-coded numbers scattered through the drawing layer: the menu titles, the file extensions, and checks such as "is this the screen or the plotter". The device list should be defined in one place, so that adding or reordering a CAD format does not mean hunting down every comparison against a device number.

Right now openSheet sets m_framePending only when m_device equals kDeviceScreen or kDevicePlot, and it draws the footer only for kDeviceScreen. setScreenLineStyle likewise tests m_device == kDeviceScreen. These comparisons tie behaviour to specific enum values. The device table is moving into a shared cad formats header, where each row carries a title and the kind of output it produces: a file, a window or the plot path. So I want these checks to ask what kind of output the run's device has, not which number it is. The logo drawing in another file needs the same question, which is why it belongs on the layer as a public query.

The query has to return false when there is no format row. That is the case for a run into the caller's own back-end, where m_format is null and m_device is kDeviceAsk. Before, kDeviceAsk matched neither comparison, so that path keeps its behaviour. setScreenLineStyle still lets m_plotWindow through. Tests should check three things. Only window runs draw the footer. The frame is pending for window and plot runs only when printFrame is set. A caller back-end gets neither. A test should also confirm that an unknown device number makes startRun fail.